The player currently reports its state and meter level only to the cleanup window. Any other window that wants that news, such as the review window, has to be relayed through the cleanup window. I want the player's state changes and volume readings announced in one place, so that any window can follow them directly.

Today the preview test fixture's recorder subclasses Limpieza and overrides ImagePlayPauSt and VuMe to capture what the Player reports. That only works while the Player calls those virtuals on the cleanup window. Once the Player announces through a shared VozDelReproductor instead, with CambioEstado and CambioVolumen signals, those overrides stop being called. The recorder would then silently capture nothing, so it has to subscribe to the announcer itself.

I'll connect lambdas in the recorder's constructor. I use a private QObject member as the context object instead of the recorder itself, because Limpieza may not be a QObject here and the connections must end with the recorder. Otherwise a later announcement would write into a destroyed vector. Because the announcer is probably a process-wide singleton, tests should confirm that each recorder sees only the announcements made during its own lifetime, and that the meter keeps starting at -1.